The LFO's block step `Traitement(n)` always fills every output sample, even for a frame nobody hears. The frame-based path already has a light mode, so the host can skip the wasted work. This step should offer the same choice. Phase, glides, gate delay and fade must still advance by n samples.

Today `Traitement(n)` runs the input stage and then either `TraitementTrameLfo(n)` in per-sample mode or `TraitementLfo(n)` otherwise. `TraitementLfo` fills each enabled output (sine, ramp, square, triangle, sum) with n copies of its one value. When the frame is asleep, control readers only take the first sample, so the other n−1 writes are wasted. `TraitementTrame` already takes a `leger` flag. The n-sample step has none, so a caller that steps a partial block cannot ask for the cheap path.

I'll add `bool leger = false` to both `Traitement(int n)` and `TraitementLfo(int n)`, so existing callers, including the whole-frame `Traitement()`, keep their behaviour. In `TraitementLfo`, light means each output writes only its first sample, and writes nothing when n is 0. Phase stepping still uses dt for the full n, and `EtageGate` still receives n. The per-sample branch passes `leger` on to `TraitementTrameLfo`, as the light frame already does. A test should check that phases after a light step match those after a full step, and that output sample 0 is identical in both.